A session page running in a hall needs to know when someone is actually using it. When a hall follows the programme, it should hold off switching sessions on its own while an operator is working in the room. Today the page has no idea anyone is interacting with it. The page also doesn't rebuild its main area when the chosen hall, its keeper, or the follow-programme setting changes, so the hall status strip and setup bar can go stale. Both gaps should be closed.

Right now SessionPage builds a key in _mainKey from the selected topic, loading countdown, offline timestamp and timer connection. It re-renders the main area only when that key changes. The hall state isn't part of it. The factory now adds a HallStatusStrip when the model's hall has a keeper, and adds the setup bar on the dates view. So switching hall, gaining or losing a keeper, or toggling follow-programme has to change the key. I'll append the venue id, falling back to "no hall", with a "+" suffix when there is a keeper. I'll also add a separate "follow" marker.

For operator activity I want the page to tell the model, through operatorActed(), whenever a person presses a mouse button, presses a key, scrolls, or starts a touch inside the page. Overriding the individual event handlers on the page would miss events consumed by child widgets such as lists and buttons. So I'll install an application-wide event filter in the constructor and check whether the watched object is a QWidget that is the page itself or one of its descendants. Events for other windows, or for non-widget objects, are ignored. The filter never consumes anything; it always defers to BaseView::eventFilter, so input behaves exactly as before. Because the filter is application-wide, I'm probably relying on the page being destroyed before qApp, and Qt removes filters of destroyed objects anyway.

Tests should check two things. First, a click or key press on a child of the page calls operatorActed, while input to an unrelated widget does not. Second, changing the hall, the keeper, or the follow flag rebuilds the main area.